In the "Copy checking" dialog, pressing "Version" only greys the button out and shows nothing. The user should see the new file's version text on line 3 and the existing file's on line 4, or "Can't find version" when a file has none or is empty. The point is to decide Skip or Replace with that information, and the dialog should still wait for an answer afterwards.

Right now the "Version" case in CopyCheck just calls SetDisabled. The texts struct holds versions[2][CopyCheckVersionSize], but nothing ever fills them. I'll add FileVersionText, which runs FindVersion into the context's buffer and returns either the found text or NoVersionText. ShowVersions then adds the two labels, repaints, and refreshes the gadgets before disabling the button. The text size becomes VersionTextSize from version_scan.h, so the local constant goes away. The new file's path is the source fib_FileName at top level and sourcePath below it.

While touching the copy path, I'm also cleaning up CopySelectedEntries. It builds job.walk by hand: the stack comes from BufferDirStack, the pool from BufferDirDepth, and the path is the tail of header.path after pathEnd, clamped to ListerPathSize - 1. That belongs in one place, so job.walk becomes ListerWalkBuffers(lister) from lister_rows.h. I still need to check that the helper keeps that clamp exactly, so an almost full path still leaves a valid tail. Once it does, the local header reference is no longer needed.

The test should pin down several things. A "$VER:" line in the middle of a file is found. An empty file reports "Can't find version". Lines 3 and 4 are drawn only after the click, in the window and lister text colours. A second click on the disabled button changes nothing. Replace still returns Replace and leaves the lock held.